Replacing invalid UTF-8 with U+FFFD is implemented twice: once in the LCU text helpers and once as the program's general UTF-8 rule. Reply bodies should be decoded under that single program-wide rule, so lossy decoding behaves the same everywhere. The LCU module should keep only its own jobs: trimming Unicode white space and cutting text.

Today the LCU text header declares its own `utf8_lossy`, which returns bytes as UTF-8 with each invalid sequence replaced by U+FFFD. `phase_from_body` calls it before trimming and stripping quotes. The text/utf8.h header already appears to be the program's one UTF-8 rule, so a second lossy decoder in `zc::lcu` is duplication and could drift from it. I will drop the LCU declaration and its definition, and point `phase_from_body` at `text::utf8_lossy` through an include of text/utf8.h. The header comment then needs to name that rule and describe what the LCU module still does: White_Space trimming and cutting after a number of characters.

The LCU unit test currently checks lossy decoding: a lone 0xFF byte, a valid é, and a surrogate encoding that becomes three replacement characters. Those checks belong with the shared decoder now. I will remove them here and rename the test to cover only trimming and cutting. I should still confirm the shared decoder's tests cover the surrogate and lone-byte cases. Separately, `client_get` now reads the body only when the status is 200.